Reading ahead in the photo viewer slows down browsing backwards. The background worker always prepares the next photo first, so someone paging back waits while it decodes a photo they are moving away from. When a move finds nothing useful prepared, or has to load the photo itself, the worker keeps decoding photos nobody has asked for, competing with that load. Once started, that work only stops at shutdown. Read-ahead should follow the direction of the last move and stop work the move made stale as soon as the move happens.

Today PlanAhead always puts the next photo first. It adds the previous one second, and only when SlideShowTimeOut is not positive. The worker takes the first queued job, so after a step back it decodes the photo the user just left before the one they are likely to want. Take has three outcomes. If no job matches, it returns false and leaves every queued job in place. If the matching job is still queued while the worker is busy elsewhere, it forgets only that job. After waiting, it forgets only the job it took. Forget removes a job that is not Working, or, if the job is Working, only clears `wanted`. PreparePhoto gets `&stopping_` as its cancel flag, so a job already in progress always runs to completion unless the program is shutting down.

There are two problems. The order does not reflect the direction of the move. And work the move has made pointless keeps the worker busy during the foreground load. The stale jobs do go away eventually, because PlanAhead replaces them once the move is done. I could rely on that. But by then the worker has spent the whole move decoding a photo nobody will look at.

So PlanAhead takes a `backwards` flag and puts the photo in that direction first. The other photo still goes second when both are wanted. While the slide show runs, only the next photo is wanted, so I force `backwards` off there. Take then drops everything on every path: no match, queued behind other work, and after waiting. It is the move that decides what comes next, and PlanAhead re-plans once the move is over. A shared `DropAll` clears `wanted` on every job and removes all jobs that are not Working.

For the job in the worker's hands, clearing `wanted` is not enough. PreparePhoto has to stop. I add one atomic `abandon_` and pass it to PreparePhoto in place of `stopping_`. DropAll sets it when a Working job exists. The worker resets it under the lock when it marks the next job Working, so an earlier abandon never cancels the next job. I considered giving each Job its own cancel flag. The worker only ever holds one job, though, and a single flag that is reset at pick-up is enough. Because PreparePhoto no longer watches `stopping_`, Stop must also set `abandon_`. Otherwise shutdown would wait for a full decode. The dropped Working job stays in the list until the worker hands it back. The existing code after PreparePhoto probably discards it because `wanted` is false, but I still need to confirm that.

Some cases need care. When both neighbours are the same photo, as in a list of two, the plan asks for one path twice, just as before. A Take that finds no match used to leave the plan untouched. Now it empties the plan, which is only right if every caller re-plans afterwards. The callers of PlanAhead all need updating to pass the direction of their move, and I still need to check that each move ends with a PlanAhead. The header comments for PlanAhead and TakeAhead should describe the new ordering and the drop-everything behaviour.

A test should cover these points. After a backward move outside the slide show, the previous photo is queued first. During the slide show, only the next photo is queued. A Take that misses, or gives up because the worker is busy elsewhere, leaves no queued jobs and cancels the one in progress. A job picked up after an abandon runs to completion. Stop still interrupts a decode in progress.